The event log database today is opened so that other users may get a read-only connection to it. A damaged file simply makes every report fail with "access denied", and the entry is lost. The system-log copy is only written after the database insert succeeds, so a failing file also loses the syslog line.

The event log should belong to the service's user alone. Every entry should always reach the system log. A database damaged while open should be moved aside so the entry can still be recorded. Errors should report their real cause instead of always "access denied".

Right now `database()` calls `sqlite::connectionFor` with a path and the schema. `report` takes the database mutex, prepares the INSERT and steps it once. Any result other than `SQLITE_DONE` sets `kErrorAccessDenied` and returns false, and `mirrorToSyslog` is reached only after a successful insert. `registerSource` also always sets access denied when there is no database, even if opening it already recorded a more specific error.

The shared SQLite layer is moving to a `DatabaseFile` description: file, schema, and an optional published path for readers other than the owner. It also gains `recoverIfDamaged` and `errorFor`. The registry publishes a copy. The event log does not, because other users already read every entry through the system log, so I pass `std::nullopt` for the published path.

In `report` I first move the syslog mirror ahead of the insert, so the entry exists somewhere whatever happens to the file. Then I wrap the prepare, bind and step in a loop. On `SQLITE_DONE` the function returns true. Otherwise, on the first attempt only, I ask `db.recoverIfDamaged(result)`. If the file was damaged and moved aside, I loop once more. On any other failure, or a second failure, I set `db.errorFor(result)` and return false. Limiting this to one retry keeps a persistently failing file from spinning forever. The mutex is held across both attempts, which seems right since recovery swaps the handle. I prepare the statement inside the loop so it binds to the new handle; I still need to check that `recoverIfDamaged` actually reopens the connection that `db.handle()` returns.

In `registerSource` I keep any error already set by the failed open, and fall back to access denied only when none was recorded or the connection is read-only.

Tests should pin down three things. A report against a file corrupted after opening succeeds and leaves a `.damaged-` file beside a fresh log. A second failure returns false with the mapped error rather than access denied. A missing database in `registerSource` preserves the earlier error.